Nothing in the backend tests checks what happens when a transaction is committed after the connection has been lost. Such a commit should fail with an error the platform reports as a storage failure, never succeed in silence. That outcome needs to hold for every backend that can lose its connection.

Today the typed backend tests cover a lost connection during statements: LostConnectionIsNeverAStatementFailure. They do not cover committing an open transaction once the connection has gone. I want a test that begins a transaction, inserts into vt_parent, and calls loseConnection. If that returns false, the test rolls back and skips. Otherwise CommitTrans must throw an Error whose number() satisfies platform::isStorageFailure, and a commit that returns is a failure.

For the ODBC-style backend, loseConnection currently calls SQLDisconnect and returns true no matter what. With a transaction open, the disconnect probably refuses, so the connection is never really dropped. I'll roll back at the server level with SQLEndTran on the DBC handle first, which is what a dropped link would do anyway. Then loseConnection returns whether SQLDisconnect succeeded, so a backend that can't drop the connection skips instead of testing a connection that is still live.